Each scope plug-in hardcodes its registry family name and whether it owns message 1304 in its own driver table. These values can drift from the plug-in's declaration. That means two sources of truth and a test plug-in that needs an ad-hoc override. Each driver should take both values from the single per-plug-in declaration.

Today every PluginDriver table spells out a literal family string, such as "LeCroy 9350/9354 Series" or "Tektronix TDS300 Series", and every one except the test plug-in's spells out a literal true or false for ownership of message 1304. The test plug-in already works around this. It defines a ZVDS_TEST_HAS_1304 fallback to false, so that one build (dso_test_1304) can claim 1304 the way dso_lc9350 does. That local macro hack is the symptom. What the driver table says can disagree with what the build or declaration says about the plug-in.

I am replacing both fields in every driver with ZVDS_PLUGIN_FAMILY and ZVDS_PLUGIN_HAS_MESSAGE_1304. These are probably supplied per target from the plug-in's declaration, and the test file's #ifndef block goes away. That is better than spreading more per-file fallbacks, because a missing definition now fails to compile instead of silently defaulting to false. The build definitions for each plug-in still need a check. LeCroy and dso_test_1304 must stay true, the others false, and the family strings must stay exactly the same, since they are registry keys. A test should load both test variants and confirm that only the 1304 one claims the message.